Every frame, each platform is drawn as an orange filled ellipse with a black rim through SDL_gfx. On a full board that is many primitive calls per frame, and it costs time. Platforms whose size has been prepared in advance should be blitted as ready pictures instead. The pixels on screen must stay exactly the same. Callers that have no prepared pictures must keep working unchanged.

Today drawPlatforms walks the PlatformDrawing and, for each ellipse, casts x, y, rx and ry to Sint16. It then calls filledEllipseRGBA with colour 200,115,30 and ellipseRGBA in black. That rasterises every disc from scratch on every frame. Platform sizes come from a bounded set as they shrink, so I can render each size once and blit it. I'll move the per-ellipse work into a drawPlatform helper in the platform cache code. drawPlatforms then takes a const PlatformCache* and hands it through. The helper blits when the cache holds that rx/ry and falls back to SDL_gfx when it doesn't or when the cache is null. That keeps this file free of the SDL_gfx include. Order matters: a later platform must paint over an earlier one, so the loop stays in drawing order.

Game::updateFrame gains a trailing cache parameter that defaults to nullptr, so existing callers keep the old drawing. The header comment has to describe the fallback. The scene benchmark should pass its cache. For the test, the pixels from the play pass must equal both a direct-call floor and a floor that blits cached pictures placed at x−rx, y−ry, on shrink and plain frames. Any size missing from the cache should fail loudly.